The small clamp-to-0..1 helper is defined separately in several grid headers and source files: the drawing helpers, the fluid solver helpers and the control evaluation code. A component-by-index accessor for vectors is also defined locally in the drawing header. These copies can drift apart, and two inline definitions with the same name can collide or shadow each other when headers are included together. The goal is a single shared definition of each, used the same way everywhere, with no change in numeric behaviour (NaN still passes through unchanged).

Right now the drawing header in namespace ksvgrid defines an inline Clamp01 that returns 0 below zero, 1 above one and the input otherwise. NaN fails both comparisons, so it comes back unchanged, and the DrawWeight comment relies on that. The fluid helper header in ksvfluid has its own inline Clamp01 with the same body. The control evaluation source has a non-inline Clamp01 at file scope, which is fragile. The drawing header also carries Comp(v, a) to pick x, y or z by index. Callers such as the line-set code use it for box overlap tests and lattice offsets.

I plan to use the shared foundation math header, ksvlib/foundation/KSVMath.h, for clamping. Every call site becomes KSVMath::Clamp01, and the drawing header includes that header directly rather than relying on the grid headers to bring it in. The qualified name removes any ambiguity between the ksvgrid and ksvfluid copies. For Comp, the vector type's member accessor At replaces the free function at its call sites. I still need to confirm that KSVMath::Clamp01 has the same comparison order, so NaN stays NaN, and that KSVVector3f::At maps 0, 1 and 2 to x, y and z, treating any other index the way Comp did (as z) or at least never being called with one.

Every call site has to move together: the damping pass, combustion, sphere and position-set drawing, the line-set walker and the control box-extend clamping. Any leftover unqualified Clamp01 or Comp will fail to compile, which makes the search easy. A test should cover Clamp01 on negative values, values above 1, exact 0 and 1, and NaN. It should also check that the line-set box-overlap early exit and PrepareFractions give the same results as before.